Edits to vendor comments leave no trace today, so there is no way to see what a comment said before it was changed or removed, or who changed it. The store should keep a history of each comment's earlier versions, with the UTC time of each change and who made it. The SQLite engine must support this as well.

In the SQLite dialect, columnType maps only ColumnType::Integer to INTEGER and everything else to TEXT. The timestamp helpers work in local terms, and there is nothing for times in UTC. The store is gaining a comment history table. Its Entry key is a number the database assigns, and its Changed time is in UTC. The shared engine interface now asks every dialect for a Serial column type and for three UTC helpers: utcNow, utcTimestamp and utcText. This dialect has to provide all four.

For Serial I use INTEGER. A single INTEGER key on a rowid table becomes the rowid, and SQLite fills it in. I leave AUTOINCREMENT out. That fits what the interface asks for, as long as pruning never removes the newest row. I still need to check that tableOptions keeps the history table as a rowid table. SQLite already stores text that it treats as UTC. So utcNow is strftime with '%f', which gives the milliseconds the column format needs. utcTimestamp reuses timestamp, and utcText passes the column through unchanged.

A test should cover several things. A new key must rise with each row. The Changed value must read back as "yyyy-mm-dd hh:mm:ss.fff". The before filter and prune must compare correctly against date-only parameters and against full timestamp parameters.